Entity names that acedEntSel and acedSSGet hand to commands need to say which database an entity belongs to. Then a name that is stale, or that points at a database that has since been destroyed, can be refused instead of followed into freed memory. Today a database has no stable, checkable identity that an ads_name could carry. The editor layer also cannot ask whether a given database is still alive. Commands that keep names across operations need this to fail cleanly.

Right now an AcDbDatabase is known only by its pointer. The constructor builds the Impl and, when asked, the default tables. The destructor sets tearingDown and walks the stubs. Nothing records which databases exist. The new selection code packs an entity's handle and its database into the two words of an ads_name. If the database word were a raw pointer, a name outliving its database would be dereferenced blind. So each database needs a number of its own, and there needs to be a way back from that number to a live database or to null.

I'll give Impl an Int64 serial, taken from a counter that starts at 1 and only increases. A serial is never reused, so a name from a destroyed database can't accidentally land on a newer one. Zero stays free as the "no database" value. The constructor registers this database under its serial in a file-local map, and it does so before the early return for the non-default drawing, so bare databases are covered too. The destructor erases the entry just after setting tearingDown, ahead of the stub teardown, so a lookup made during teardown already fails. acrt::databaseOfSerial does a plain find and returns null when nothing matches. It is declared in the internals header next to setDatabaseObserver.

A test should build a database, check that its serial resolves back to the same pointer, delete it, and check that the lookup now returns null. It should also check that two databases get distinct serials, including ones built without the default drawing.